Once a large result moves to the dataset cache files, scrolling a static cursor over it is slow. Every word and every element of every row goes through its own stdio call, both when rows are written to the cache and when a window is read back. Each window read also throws away the previous window's arrays and allocates new ones, even when the shape is the same. Writing and reading windows of cached rows should cost far fewer system calls and allocations. The file format and what ends up in the dataset must not change.

Today dsc_IoRows walks the rows and calls dsc_IoCell for each column. Each cell goes through IoWord, IoField, IoBytes or IoRef. In the end that is one fwrite or fread of four bytes or a short run, plus a GetWord or PutWord on the FILE. When writing, it also calls ftello before every row to learn the row's offset, and it writes that offset to the index with one PutWord per row. On the read side, dsc_ReadWindow calls DatasetFree before every window, and dsc_IoCache then runs DatasetInit and allocates each column again. For a window of thousands of ordinary rows, the per-call overhead and the page faults on freshly allocated arrays cost more than the bytes themselves.

I'll give DSC_Stream an optional block buffer that lives only for one dsc_IoRows run. A small RAII holder allocates it and always clears it again, so every other caller keeps its plain stdio path. Reads use pread on the descriptor at an explicit offset, `next`. Writes collect bytes in the buffer and flush them with fwrite. A value at least as large as the buffer skips the buffer and goes straight to the file. IoWord and IoField need a buffered branch, and IoRef must call IoBytes instead of calling fwrite or fread on fp directly. Otherwise a reference value would bypass the buffer and land in the wrong order. I'm not replacing stdio's own buffering with setvbuf, because that would still pay a library call per word. Copying into a local block is the cheaper path. If malloc fails, the run simply keeps the old word-by-word path. That way a short allocation never becomes a failure.

Mixing stdio and pread on one descriptor has sharp edges, and I have to handle each one. Before a write run I seek fp to the end and record ftello as `next`. From then on, the row offset is `next + len` and needs no ftello call. The 32-bit limit on index offsets still applies. Before the header words are rewritten with Seek and PutWord, the buffer must be flushed. In write mode I also gather the run's index offsets in one allocation and write them with a single fwrite after the data flush. If that allocation fails, I fall back to PutWord per row. On reads, pread leaves fp's position untouched. So at the end I seek fp to `next - (len - pos)`, which is just past the last byte actually consumed. That matches where the unbuffered path would leave it. pread has to retry on EINTR, and it must treat a zero return as failure, because a short file is corruption.

For reuse, dsc_IoCache in read mode can read each column's kind and width word and compare them with the dataset in hand. It reuses the arrays only when the column count matches, the allocation is large enough for n rows, and no column is a reference kind. Reference cells own separate allocations that would otherwise leak or dangle. If the check holds, it zeroes the data, sets every indicator to DS_IND_NULL, sets rows_used, and goes straight to dsc_IoRows. If not, it seeks back to offset 8, frees the dataset, and builds it fresh as before. That means dsc_ReadWindow must stop freeing the dataset first. It still frees after a failed read.

Edge cases: n of zero writes no index and issues no pread. A descriptor from fileno below zero leaves the buffer off. A value that straddles a block boundary is assembled across refills. A reference length is still checked against s->size before anything is allocated.

Tests should scroll a large static result through the cache in every direction and compare the values, including variable-length and binary columns. Those columns cover the IoRef path and values larger than one block. A test should also read windows of the same shape back to back, so the reuse path has to return correct nulls and values.